Writing light declarations is the hot loop of the exporter, and each property line does more work than it needs to. The label after the light name is copied one byte at a time until its terminator. Fixed-point values go through a generic digit routine, even though the shape of a millionths value is always the same: integer digits, a point, six fractional digits. Please make per-line output cheaper. The text produced must stay exactly as it is now. Large scenes emit eleven such lines per light, so this cost adds up.

Right now `scriviProprieta` calls `copia` twice: once for the light name and once for `r.etichetta`, which is a `const char*` in the `righe` table. Both copies scan for the end of the string. `scriviMilionesimi` peels decimal digits of `n` into a 20-byte scratch array from the end, then hands them to `scriviCifre`. That helper is where the point and the fraction get laid out. None of this work depends on the data in a way that requires a general loop. The labels are fixed and short, and a millionths value always splits into `n / MILIONE` and a six-digit remainder.

For the labels I want a single fixed-size block copy. I store each label inline as a `char[16]` next to its length, then `memcpy` all 16 bytes and advance `p` by `lunghezza`. The longest label, ".Direction.x = ", is 15 characters plus the terminator, so 16 is enough. A small constexpr helper `riga` builds each entry from the literal and computes the length from the array size. Its `static_assert` rejects any label that would not fit. The table stays readable and no length is counted by hand.

The extra bytes past `lunghezza` land inside those 16 bytes and are then overwritten by the number. I still need to confirm that the space `spazioPer()` reserves (computed from the longest line: a 31-byte name plus the longest label and number) leaves room for the full 16-byte write after any name. The longest label already accounts for 15 of the 16 bytes.

For the number I write the integer part directly. It emits at least one digit, so values below one still start with "0". Then comes the point, then six fraction digits filled right to left into `p[0..5]`. Zero padding comes for free, because the loop runs exactly six times whatever `frazione` is. The fraction fits in 32 bits, so the divisions there are cheap.

Once this is done, `scriviCifre` may have no caller left. I should check whether anything else uses it before deciding to keep or delete it.

A test should compare the full output for a few lights against the current output byte for byte. It should cover each of the eleven labels, including the blank line after the last property in each group. The values should include zero, values below one with leading fractional zeros such as 0.000001, exact integers, and a large value near the top of the 64-bit range. It should also use a light name of the maximum 31 bytes, to exercise the buffer bound with the longest label.